The recovery-file tests have no way to make the disk misbehave. The test platform can fix the clock, the program folder and the answers to message boxes, but it cannot make a lock fail to be taken, a file refuse to be removed, or the disk fill in the middle of an append. These are exactly the failures the recovery file has to survive without losing contacts or leaving a half-written line. The tests should be able to ask for each of these failures on demand and check how the program reacts.

The fake platform in the tests now overrides only `localNow`, `programFolder` and the message box. Real file work goes through the base `Platform`, which now offers `lockFile`, `removeFile`, `openAppendFile` and related calls backed by the disk. So a test can only produce a failure the operating system really causes, such as a read-only folder. It cannot produce a lock that fails for its own reason, a removal that fails, or a disk that fills partway through the log.

I want three switches on `FakePlatform`. A non-empty `lockFailure` makes `lockFile` return a Failed attempt carrying that reason. A non-empty `removeFailure` makes `removeFile` return that reason. `fullAtWrite` makes the disk fill at one particular append. Each switch falls back to the real `Platform` call when it is unset, so tests that don't set it behave exactly as before. Hooking in at the platform seam is better than adding test hooks inside the writer, because the writer already takes the platform.

For the full disk, I wrap the real `AppendFile` returned by `openAppendFile`. The wrapper passes `size`, `sync`, `truncate` and `isAt` straight through, and counts writes. At the chosen write it writes the first half of the bytes to the real file and returns "No space left on device". Writing half matters: it leaves a torn tail on disk, which is the case where the writer has to truncate back or rewrite. An error that left the file untouched would not exercise that path.

The write counter lives on the platform, not in each wrapper, because the writer may open the file more than once: a reopen, or a replacement followed by further appends. The count has to run across all of those files. Replacements are written on the writer's own thread while the window's thread appends, so the counter is a `std::atomic<int>` and the file needs `<atomic>`. Tests built on this should pin down three things: the warning text that appears, that the log on disk has no half line after a failed append, and that nothing is lost when the lock or a removal fails.